The `import` command only understands the older product's INI colour table. Users who keep palettes as GIMP `.gpl`, `.hex` or `.json` files cannot append them to a palette file, even though other commands can already read those formats. Import should take any of these sources. The format should come from the extension, with `--from` to name it when the extension does not say. A source of `-` should mean standard input, and anything unrecognised should still be treated as INI, as before. Errors should name the file at fault in the same style as the other commands.

Today `ImportLegacyTable` takes an INI path and a palette path. It first asks `ReadProblem` whether the INI file can be read and, if not, prints "Cannot read INI file …". It then loads the target through `PalettesToExtend` and appends a single `NewLegacyPalette` built from the INI path before writing back. The source is hard-wired to one palette from one INI file, so there is no place to plug in the readers for `.gpl`, `.hex` and `.json` that the conversion side probably already has behind `format_io.h`. The error wording is also out of line with the rest of the tool. The "no palette read" case prints a bare message without the file name, and the tests now expect "path: reason" lines such as "@missing.ini: No such file or directory".

I want the command to read its source into a palette list first, whatever the format, and then merge it into the target. `SourcePalettes` decides the format. If `--from` is given, it wins: "ini" forces the legacy path, and the other names map through `FormatFromName`. Otherwise `FormatFromPath` guesses from the extension. Only Gpl, Hex and Json go to `ReadPalettesAs`. Everything else, including an unknown extension, falls back to `LegacyPalettes`, so existing invocations with INI files keep working. I considered rejecting unknown extensions as `convert` does. But import has always meant "INI" and scripts rely on that, so the fallback stays.

`LegacyPalettes` wraps the old behaviour in a list of one. For a named file, `OpenInput` reports missing files and folders in the common style. `WithReadablePath` hands the reader a path, which for standard input probably means spooling it into a temporary file first, because the legacy reader wants a path rather than a stream. `ReadProblem` therefore leaves this file for the shared I/O code. The merge moves entries out of the source list with `First` and `Subtract` rather than copying them, so no palette is duplicated or owned twice.

There are several edge cases. `import - -` would have to read standard input twice, once as the source and once as the file to extend. I reject it up front with `kExitUsage` and a message saying to name a file. A source that fails to parse, such as a JSON colour that is not `#rrggbb`, must stop the command before the target is touched. Because both lists are read before `WritePalettes`, nothing is written on any failure. A target with palettes that cannot be read keeps its refusal, now reported through `ReportFileError` with the path.

Elsewhere, `ImportRequest` (source, paletteFile, optional `from`) needs declaring in the header, and callers of `ImportLegacyTable` need updating. `table.Add` now takes an example line, which I pass as "tintora-cli import Web.gpl colours.pal". `--from` gets `option_text("FMT")` and an `IsMember` check over ini, gpl, hex and json, ignoring case. The help text for SOURCE should say that `-` is read as INI unless `--from` says otherwise.

The failure table should pin the new messages:
- missing INI sources and a folder source ("Is a directory")
- the bad JSON colour under import
- `- -` giving exit 2
- an unwritable target naming its path

Each case must still leave every fixture unchanged. Alongside these, a success case should check that importing a multi-palette `.gpl` appends every palette in order. Another should check that `--from gpl` or `--from ini` overrides a misleading extension.